When a save is killed before it finishes, it leaves a hidden temporary file such as `.config.ini.abc123` next to the target. Nothing ever removes it, so these files pile up over time. The next save of the same file should clear out leftovers from dead writers. It must leave alone anything that could still be in use, that belongs to someone else, or that is not a plain file.

Separately, a streamed download written to a fixed name (for example `gx.tmp`) must never write through a link someone placed at that name. If a directory or pipe sits there instead, it should be refused and left untouched.

Today, replacing a file creates a temporary next to the target. `ReplacingFile::open` names it from the directory, a leading dot, the target's file name and a six-character `XXXXXX` suffix. It writes the temporary and renames it over the target. If the process dies between creation and rename, the temporary stays forever. Nothing in the writer looks for earlier ones. The streamed download path probably opens its target by name in a way that follows a link already sitting there. I still need to check exactly which flags it uses today.

For cleanup, the next write of the same target is the natural point, because that is when we already hold the directory. The hard part is telling a dead writer's leftover from one another process is writing right now. Age alone is not enough, since a slow writer can be old. I plan to have each writer hold an exclusive `flock` on its temporary. A leftover then counts as stale only if all of the following hold:
- it is a regular file,
- it is owned by the effective uid,
- its mtime is at least `kStaleSeconds` old,
- a non-blocking exclusive lock on it succeeds.

The age check also covers the short window between creating the file and locking it. Without it, a brand-new, not-yet-locked temporary could be taken.

The details matter. I open each candidate with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a pipe placed under such a name does not hang the save. I then `fstat` the open descriptor rather than the name. After taking the lock, I stat the name again and unlink only if the device and inode still match. That way a name handed to a different file in the meantime is not removed. Only names exactly matching our pattern are candidates: the same target prefix and a suffix of exactly the `XXXXXX` length. So `.config.ini.toolong1` and `.other.ini.oldone` are not touched. Whatever cannot be opened, or fails any check, is quietly left alone.

For the fresh download file, the wanted outcome is this. If a link sits at the name, live or dangling, it is replaced by a new regular file, and the file it pointed to is never created or changed. An ordinary old file there is replaced too. A directory is refused with `EISDIR`, and a FIFO with `EINVAL`, and both stay in place. The download code and the web-voice `tmp.mp3` handling have to move to this opening path, and their tests change with them.

The first test should actually produce leftovers. I plan to fork a child that saves a 256 KiB content in a loop, kill it with SIGKILL after a varying short delay, and repeat this thirty times. Afterwards the target must hold either the old content or the full new one, never a torn mix, and at least one leftover must exist. I then back-date everything by sixty seconds with `utimensat` (not following links) and add the cases that must survive:
- a fresh file,
- a file chowned to another uid,
- a link,
- a directory,
- a wrongly sized name,
- another target's temporary,
- an aged temporary that is still locked by a live descriptor.

After one more save, the directory must contain exactly those survivors plus the target holding "final". The chown case only does its job if the chown succeeds, so I need to check how the suite is run.

The second test should cover the link, dangling-link and plain-file cases, write bytes through the returned descriptor, and confirm each name is now a regular file holding the new content. It must also check that the link target was left as it was and the dangling target was never created, and that the directory and pipe cases return -1 with the right errno.